Mapping a declared SQL type to an item type loses data in three places. YEAR columns come back as 8-character dates, so a value read from the table is a date that the server refuses when it is written back. The server's own result columns give a year as a number. TIME columns get a fixed six-digit item, so fractional seconds such as time(3) or time(6) are cut off. Text in utf16, utf16le or utf32 collations is read as ANSI, and every character outside the code page is lost. Each of these items should hold what the column holds.

Today bSQLTypeNameToNAType walks kTypeNames and takes the first prefix that matches the upper-cased declaration. YEAR is a kFixed entry giving NA_IT_DATE8 with size 9, so "year(4)" becomes a date item. TIME is kFixed NA_IT_HEURE with size 6, and because kFixed ignores whatever is in parentheses, "time(6)" is treated exactly like "time". After the type is chosen, a collation is used to promote TEXTE or MEMOTEXTE to Unicode, but only when it starts with "ucs2" or "utf8".

For YEAR, I switch the entry to a two-byte integer, NA_IT_I2 with size 2. That keeps it a number, which matches what the server returns for result columns, and a number is accepted again on write. The existing dialect test that expects year(4) to be DATE8 with size 9 has to change to I2 with size 2.

TIME needs a rule of its own, because the size depends on the parenthesised precision and the existing rules don't fit. kSized would take the length as a character count, and kDecimal would parse a precision and scale. So I add a kTime rule. Its table entry gives size 7, which I read as HHMMSS plus one byte. When the precision in parentheses is greater than zero, the size becomes 10 to leave room for milliseconds, and decDigits records the declared precision. That means time(6) keeps 6 as its decimal-digit count even though the item only stores down to milliseconds. "time(0)" and a bare "time" stay at 7 with no decimals. The order matters here: TIMESTAMP sits before TIME in the table, so "timestamp" still matches first and stays DATETIME 8. TINYINT and TINYBLOB are unaffected.

For collations, I add "utf16" and "utf32" as prefixes next to "ucs2" and "utf8". StartsWithNoCase makes the match case-insensitive, so "utf16le_general_ci" and "UTF32_general_ci" are both covered. "utf8mb3_bin" already matches through "utf8". latin1 has to stay ANSI. When the promotion happens, the existing branch doubles the size for TEXTE, so varchar(5) goes from 6 to 12. I also need to check that nothing downstream assumes the NA_IT_HEURE size is 6, and that I2 is handled correctly where YEAR defaults are written back. Other code that uses these item types probably needs a look.

A test should pin year(4) and YEAR to I2 with size 2. It should pin time and time(0) to HEURE 7 with no decimals, and time(3) and time(6) to size 10 with 3 and 6 decimals. It should confirm timestamp is still DATETIME 8, that utf16, utf16le and UTF32 varchar(5) become UNICODE 12, that utf8mb3 text becomes MEMOUNICODE, and that latin1 varchar(5) stays TEXTE 6.